The helper that switches the working folder for the life of a scope lives privately inside the golden-case test file. Other tests whose paths are relative to a case folder need the same behaviour, so it should be shared test support instead of being copied into each test.

Today the golden-case test defines its own CCurrentFolder in an anonymous namespace. The constructor records fs::current_path() and switches into the given folder, and the destructor switches back. Copying and assignment are deleted. Nothing else can reach it, so any new test that runs code relative to a case folder would have to copy it. I'm moving it unchanged into the shared test-support header, next to ReadFileBytes and FileNamesIn, and spelling out std::filesystem because the fs alias is local to that test file. The note that the cases' logs are named relative to the folder is specific to the golden test, so it moves to the call site where inDest is made.

While I'm in that file, kCasesDir stops being derived from __FILE__'s grandparent and uses TARVOLIN_TESTS_DIR instead. The build has to define that macro for every test target, which still needs a look. The guard must still restore the previous folder even when the body throws, and that relies on the destructor, so the behaviour is the same. The existing golden cases passing unchanged is the check.